A share mounted anonymously through GVfs does not come back when its backend or server ends and the mount is redone silently. No dialog is allowed, so the password request is aborted and reported as an authentication failure. Guest shares should remount silently as guests.

Right now the keychain lookup decides on its own whether a URL is a guest URL. It lowercases `url.user()` and compares the result with "guest". That misses a domain-qualified account such as "WORKGROUP;guest". The mount path does not use this check at all. In a silent mount, the ask-password handler always replies ABORTED, and any ask followed by a reachable server is reported as kAuthentication. I want one shared predicate next to `Url`, so the keychain and the mount agree. It works from `account()`. No account, or an empty name after the first ';' (GVfs treats what comes before it as the domain), counts as guest. Otherwise the name must equal "guest", compared case-insensitively with `std::tolower` on unsigned char.

In the mount code, a guest attempt should answer the first ask with anonymous access when the ask flags include G_ASK_PASSWORD_ANONYMOUS_SUPPORTED. A second ask means the server refused the guest, so that one is aborted. A guest never maps to kAuthentication. The unit tests should cover each spelling: bare and empty users, mixed case, the domain forms, a percent-encoded name, and "guest;alice" counting as alice. An integration test should kill the backend, and separately restart the server, then check that the remount succeeds.